Right now a user can set the upstream proxy to this program's own listening address, for example localhost at the same port it listens on. Apply accepts that and saves it, so every request loops back into the program. Apply should refuse it instead. It should show an error saying the upstream proxy is the program's own address, leave the proxy unused and unsaved, and still start the listener.

At the moment ApplySettings calls applied.Apply(proxySettings, *store), which copies the normalised host and port straight into proxySettings. It then saves if options.save is set. Nothing compares the upstream to the listen address, so a looping configuration goes live and also persists. I want the check to happen in ApplySettings only when options.listen is set, right after Apply has normalised the fields, and before the save. OwnAddressUpstreamProblem(proxySettings) returns the message text. If that text is non-empty, I report it through the ListenerErrorSink, which means keeping a reference to `errors` in ProxyApp. Then I clear proxyHost, proxyPort and proxyLabel on the form, along with proxySettings' proxyAddress and proxyPort. Clearing the fields where they are set means Save writes an empty HttpProxyAddress and the engine sees no upstream. I am not adding a separate "disabled" flag. The form also gains ProxySettingsAsApplied so the normalisation has a single definition.

The test in this file occupies a port and sets the listen port to it. It uses " localhost " with spaces, so the check has to run on the trimmed values. The test asserts four things: the error starts with "The upstream proxy localhost:<port> is this program's own address", Upstream()->use is false, the form's host and label are empty, and the stored setting is empty. It also shows that the check does not depend on the listener actually binding.